Screen readers name some text boxes badly. A box whose caption sits in a separate label beside it (the verb box captioned "动词原型：", or the spend box under "返卷规则：买") is named apart from that label, or the caption is read twice. Result boxes framed by a label on each side (a value followed by "折") are named without the value or without the text after them. Each box should be read as its caption, and for a result box also its value and the label that follows, so the row reads as one phrase.

Today ControlSpec has a single caption field, and buildPage uses it only when the control is a ValueLabel: it looks up the ValueLabel and the caption QLabel and calls setCaption. A QLineEdit with a caption gets nothing from this, and isValue is documented as marking a result label only. The fix is to let the caption name any control. I add captionAfter for the label that follows a result box and reword the comments so caption means "the label whose text names this control, read within its name." Two helpers go in the header: captionedBy and resultBetween. They wrap an existing textBoxRow instead of adding more parameters to it, so page tables stay readable. The verb page, for example, wraps its VerbBox in captionedBy with "Label20". buildPage then branches. A ValueLabel keeps setCaption. A QLineEdit marked isValue goes to nameResultBox with both labels. Anything else goes to nameByCaption. buildControl also sends a ValueLabel's accessibleName through setCaptionText so the name follows the value.

Edge cases: captionAfter may be empty and must give a null label, not a failed lookup, and a caption label that is missing must not crash. A test should check that a captioned box's accessible name reads its caption once, and that a result box reads caption, value and the label after it, updating when the value changes.